Exporting a rate-table model to a QUB model file loses values. Every real is printed with six decimals, so a small rate, occupancy or voltage coefficient can come out rounded or as zero, and importing the file back does not give the same model. The reader is also too lenient. It takes a number from the front of a field, ignores extra fields, and lets a value too small for a float become 0. It also accepts a record the end of the file cuts off, and its messages name only the line. An export should read back exactly, and an import should refuse anything not meant as written, naming the field.

Today `writeQubModel` prints class amplitudes, occupancies, rates and voltage coefficients with "%f". A rate below half a millionth is written as 0.000000, and others lose digits, so the export does not reproduce the table. The parameter-file writer already has logic that picks the shortest text reading back exactly, and that logic is being shared as `exactNumberText`. I want the QUB writer to use it for every real. I'm not writing a QUB-specific formatter, so the two formats agree on what "exact" means.

On the reading side, `parseQubModel` runs a `FieldScanner` chain of real/integer over each record line and reads counts with `leadingInteger`. A scanner like that reads leading numbers off the line. It probably takes "1.5x" or a trailing extra field without complaint, and it gives the single message "does not hold a class (…)" for every kind of failure. I'll split each line into blank-separated fields first with `fieldsOf`. Then `Reader::record` can insist on exactly the number of fields named, with separate messages for too few and too many. After that each field has to be one number as a whole. `realField` wraps `wholeFloat`, and also asks `leadingDouble` whether the exact value was non-zero. A value that underflows to 0.0f is refused as too small for a float rather than silently taken as 0. `integerField` accepts an integer written as a real ("1.0", "1e0"), as the header now promises, and otherwise reports not a number, not whole, or outside the range. `badField` puts the field's name and 1-based position in the message.

Counts keep their shape: the count leads, and a label word may follow, so only the first field is checked. A count outside its limits still gets the "… is outside lo to hi" message, now showing the field text, which covers values too large for a long long without any wrapping. Anything else that is not a count falls back to "does not hold …". An empty count line reads as not a number. A record line is also refused if `lines.ended()` reports no line end. The last record of a truncated file could stop in the middle of a number and would otherwise parse as a shorter, wrong value. I probably need to confirm that `ended()` means exactly that.

The class amplitude becomes a double in `QubClass`. It is parsed as written with `parseNumber`, so the conductance the import derives is the one that was exported, with no trip through a float. It is still checked as a float so the same range rules apply. The conductance arithmetic moves into the command layer. There it can refuse an amplitude whose conductance overflows a float, and it can treat a zero drive separately.

The header replaces `qubFileHoldsModel` and `qubFileNumbersByPosition` with a fuller way of knowing which model state each file state is, so both functions and their `<set>` include go from this file. Their callers and the new implementation still need a look so nothing references the old names. The command file also stops counting a valence where the rate does not depend on voltage. That affects what is written, but not this writer's code.

Tests should round-trip a model with tiny and odd rates through write and read, and expect identical floats. They should refuse 1e-50 as a real, refuse an extra fourth field on a class line, and accept "2.0" as a class key but refuse "2.5". They should check the field number and name in a message, and refuse a file whose last connection line has no newline. They should also pin the count message for a count such as 99999999999999999999.